The results history works against one store at a time: either the SQLite file beside the settings or a team's PostgreSQL database, chosen by [Database]. A store failure is reported only the first time, so later lost results go unnoticed. A damaged file is never recognised as damage. Archived results keep only the row's displayed time. The history should always keep results locally and share them with the team database in the background, showing the sync state on the history page. Damage should be reported once, with where new results now go. Every failed store should be reported.

Today History() reads the [Database] section through StoreConfigOf on every call and compares the result's Describe() text with the open store's FileName(). When they differ, it reopens a TResultStore, and any EAppError ends up in FHistoryError. StoreInHistory hands a lambda to that store. On failure, HistoryFailed shows a warning guarded by FHistoryFailureShown, so it appears once per run. After that, lost results show up only as text on the history page. When the store is a remote database, every archive blocks the window on the network. Nothing separates "the file is damaged" from any other SQL error.

I want one owner for all of this, a THistoryService. It is built lazily from SettingsDir() and a callable that reads TeamConfigOf(SettingsFile()). The window stops holding a TResultStore directly. History() becomes Reading() plus a damage check. HistoryError() becomes the service's Why(). Storing takes plain TNewResult values instead of a lambda over the store. StoreUploaded and StoreArchived only build those values. Uploaded rows pair each row with its ohms when one exists and use an empty TOhms otherwise. I considered keeping the lambda shape, but replication needs data it can queue and send later, not a call made against whichever store happens to be open.

Replication and the integrity check run on their own threads. Their callbacks (OnSyncState, OnChecked, OnPulled) must never touch widgets directly. Each one posts through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing state by value. The OnChecked handler tests FHistory again before calling ApplyCheck(), because the service may be gone by the time the event runs. Lifetime is the risky part: a worker could fire after the window starts tearing down. So the destructor resets FHistory first, before FormDestroy, so the worker stops while the window is still whole. A queued lambda that arrives later is tied to `this` as context, so Qt drops it once the object is destroyed.

Reporting changes in two ways. A failure to store now raises the warning every time, because each lost result is something the operator has to know about. Damage is different: it is reported once, guarded by FDamageShown. The detail names the fresh file where new results now go, or is left empty when no fresh file exists. I check for damage after reading, after storing, and when the check finishes, since any of these can be the first to find it.

ArchiveResult takes a single QDateTime for both the row's text and the stored result. That way the history keeps a finer time than DateTimeText shows, and the two never disagree across a second boundary. The history page gets two new hooks. SetStoring lets it feed results, probably from an import, through the same service path. SetSettingsChanged calls Reconfigure() when the database settings are edited, which replaces the old approach of comparing Describe() text on every read. The page also needs SetSyncState and ResultsArrived to display what the worker reports. ResultStore needs to classify damage (SQLite codes 11 and 26, or "malformed" and "not a database" text), and should probably stop reading the ini file itself.

Tests should pin down the following. A result is stored locally even when the team database is unreachable. A damaged file is detected, and new results go to a fresh file that gets named. An archived result keeps the exact time passed in. A second failure still raises a report. Destroying the window while replication is running must not deliver a callback into freed widgets.